Several things that callers and the load check need from a measure cannot be done today. A measure's end bar line cannot be set per track, and a missing one is not created. There is no way to get a measure's length as stretched by a local time signature, or where open-ended lines should stop and start. Segments cannot be packed again after a change. An end repeat's play-count text does not follow a style change. The load check cannot fill the holes in a staff with rests or mark a measure staff as inconsistent.

Right now a measure can report its end bar line type but cannot set one for a single track. Its per-staff data holds the number text, the stemless and hide-if-empty settings, and the measure-repeat count, but nothing that records a failed load check. A per-track setter for the end bar line has to cope with a bar line that is not there yet. In that case it creates one. The new bar line spans staves when the staff's part has more than one staff, so it matches what a reader would produce. An invalid colour leaves the bar line's own colour alone. If no end-bar-line segment can be obtained, the setter does nothing.

For length, I give stretchedLen a const Staff* and use the staff's timeStretch at the measure's tick. A null staff gives plain ticks(). This needs a forward declaration of Staff. For the line positions, the stop point is the last enabled bar-line-type segment minus lineEndToBarlineDistance, falling back to the system width. The start point falls back to headerToLineStartDistance when there is no chord-rest segment. Non-finite coordinates are treated as zero. System probably delegates to these for its first and last measures.

respaceSegments skips TimeTick segments. Segments that are invisible or disabled still get an x position but add no width. A non-finite total gives width zero. styleChanged is overridden so that a measure ending in an end repeat asks the score to update its play-count text, and then defers to MeasureBase.

For the load check, I keep the corrupted flag on the per-staff data, defaulting to false, with Measure forwarding by staff index. The check and the gap filler live with the other score checks, and rests are the default fill. The remaining member definitions are in that code and still need a look.

Tests should cover these points:
- A bar line created on one staff of a two-staff part spans; on a one-staff part it does not.
- Colour is kept when an invalid one is passed.
- stretchedLen is correct under a local time signature and with a null staff.
- Width after respacing ignores invisible segments.
- The corrupted flag is per staff.
- A measure with a hole comes back filled with rests.